When no SDL video driver is named and no graphical display works, SDL falls back on its own to a text-mode driver such as libcaca or aalib and draws the game into the terminal, or nowhere when none exists. Startup should use only graphical drivers, fail cleanly with a readable reason on stderr otherwise, and still honour any driver the user names.

The display setup will soon try graphical drivers one at a time, setting SDL_VIDEODRIVER before each SDL_Init. The test seam's __wrap_SDL_Init only notes the flags and returns -1 or 0 from initFails. So a test cannot see which drivers were tried, and it cannot make one driver succeed while the others fail. The wrapper should read SDL_VIDEODRIVER on each call, record it (an empty string when unset), and fail unless the recorded driver equals an optional "only" driver passed to answer. On failure it should call SDL_SetError("No available video device") so the program's new stderr line has real text. answer clears the record each time, and driversTried exposes it.

initFails still forces failure whatever the driver. A null "only" keeps the old behaviour, so the callers of answer need the third argument. Tests should pin down three things. A named driver is tried once, as named, with SDL's error on stderr. With an empty name the drivers are tried in order and trying stops at the first that succeeds. When all of them fail, all are tried, SDL_VIDEODRIVER ends up unset, and "no graphical display" goes to stderr.